When `tiebreak analyze --settings` reads a stored settings file, it needs the stored tiebreak selection in the same order the shell gives it, without opening a window. Reading that selection must also leave the settings unchanged, so both paths rank players identically.

The parameterised replay cases already pin down how a stored settings file becomes an ordered selection. That path probably goes through the shell's selection state, and the command line has no window to drive. For `analyze --settings`, ResolveSettings needs a `Selection` built from a `Settings` alone. So I want ReplayStoredSelection(settings) to return that selection and apply the same ordering rules. I don't want the CLI to carry its own copy of the position logic, because the two orders would drift apart.

The test should feed a couple of the existing settings texts through ApplySettingsText and check that Order of the result matches the expected order. One text has distinct positions (Koya=3, Buchholz=7). The other has a tie at 2 between Buchholz and Kalveron plus Zermelo at 1, and the expected order is Zermelo, Kalveron, Buchholz. The test should also check that settings.selection.SelectedCount stays 0, since the replay must read the settings and not write into them.